When a page is merged with a translation, the HTML start tag gets the new language's `lang`, but the head's META tags that name the page's language still name the original one. These are og:locale and an http-equiv content-language. A page merged into Serbian Latin can still say `og:locale` `en_US`, so link previews and crawlers see the wrong language. The merged page should declare the target language in those METAs too. For og:locale this should be written as Open Graph writes a locale (language and region joined by "_").

Today the reconstruction finds only where the page's first HTML start tag stands, in `donde_esta_html`, so it can rewrite or add `lang`. Any META in the head that names the language, `og:locale` or `http-equiv="content-language"`, passes through untouched. The merged page then contradicts itself: `lang` says one language and og:locale says another. I want the same scan that finds the HTML tag to also note where these METAs stand. The scan should stop at BODY, because a META in the body is not a page-level declaration and should be left alone. It should also skip end tags and raw-text elements. The rewrite then replaces each noted META's content with the target language.

The two kinds write the language differently. Content-language takes the BCP 47 tag as it is. og:locale wants `ll_RR`, so I need a conversion that keeps the primary subtag and the first region subtag and drops scripts and variants. A region is two letters or three digits. "sr-Latn-RS" becomes "sr_RS", and "ca-valencia" has no region, so it becomes just "ca". Matching must be by exact attribute value, case-insensitively, on PROPERTY or NAME. That way "og:locale:alternate", which names other locales on purpose, stays untouched. Some sites use NAME instead of PROPERTY, so I check both attributes.

I could rebuild the whole META, but replacing only the CONTENT value is less intrusive. An unquoted `CONTENT=en_GB` becomes quoted, and the rest of the tag keeps its case and form. When the page stays in the language it was read in, nothing should change, just as `lang` is kept.

The block-level tests should pin down several things: NAME in uppercase, content-language, an alternate locale left alone, a body META left alone, and a page that keeps its own language unchanged. In the command-line gettext test I will give en.html an og:locale of en_US. Then merging to "sr_RS@latin" must yield `sr_RS`, and "ca@valencia" must yield `ca`. Those two are the cases where the script or variant has to be dropped. Other languages in that table only check the start of the page, so I attach the og:locale expectation only where it matters.